When a copy fails because the disk is full (ENOSPC) and the destination sits in a root directory, the copy failure message wrongly says the root directory has a fixed limit on file entries. It tells the user to delete files and copy into a new folder instead. On Linux there is no such limit, so the message misleads. A full disk should be reported with the system's own error text, wherever the destination is.

CopyFailureText currently has a special case. When the error is ENOSPC and ParentDir(destination) is shorter than three characters, meaning a root like "T:", it returns a long fixed Japanese message. That message blames a limit on the number of root-directory entries and advises making a folder. This is a holdover from filesystems with a fixed-size root directory. On Linux, ENOSPC in the root means exactly what it means anywhere else: the device is full. I could rewrite the special message, but there is nothing to special-case. The cleanest fix is to drop the branch and let every error go through platform::ErrorText(error) followed by "\rファイル：　" and the destination. I'll leave a short comment saying why the root gets no separate message.

The existing test pins the old root text, so I'll replace it. The new test checks that ENOSPC gives the same ErrorText-based text for both a root path and a nested path. The ParentDir helper may no longer have other callers after this. I still need to check that before deciding whether to remove it.